Writing a build into the staging database has two problems. First, every row of every table pays for a hash lookup of each of its field names. Yet within a build the rows of a table nearly always carry the same field names in the same order, so large catalogs spend time redoing the same work. Second, the INSERT statements wrap table and column names in double quotes without escaping any quote inside the name, so an odd name breaks the statement. Rows should go in faster, and any name should produce valid SQL.

Today `addRow` walks `row.fields()` and, for each field, calls `t.index.value(f.key, -1)` to find the column. It then converts the value with `toStorage` for that column. The lookup is repeated on every row even though the item records of a build share one layout. To avoid that, I keep the last layout seen in the `Table` itself: the list of keys plus the column each one maps to, with -1 when no column matches. A `mapping` function returns that cached list, rebuilding it only when the incoming fields differ. The comparison first checks the key's `constData()` pointer, which is cheap when records share their implicitly shared key strings. It falls back to string equality, and a differing field count forces a rebuild. The lookup key is still `f.key` against `index`, so which fields land in which columns, and which are skipped, stays exactly as before. The loop then runs over the mapping by position and takes `row.fields()[k]` for the value. Rows with different layouts in one table still work; they just rebuild the cache.

In `flush`, the target table and the column names are built by pasting a `"` on each side. A name containing a double quote produces broken SQL. The database layer already has `dbi::quoteIdent`, which doubles inner quotes, so I want a public `sqlIdentifier` in the database header that forwards to it. Both the table name and each column name in the INSERT should go through it. Other places that hand-quote names probably need the same treatment and still need a look.

Tests should pin down three things. Alternating row layouts in one table must still fill the right columns, and unknown fields must stay ignored. A table or column whose name contains a double quote must flush without error.